When the program builds a book section by section, each section's puzzles come out in whatever order the random draw gives them. A section can open with a hard puzzle and follow it with an easy one. Within each section, puzzles should run from easiest to hardest, judged by the bank's own per-entry difficulty grading.

There is a second problem. Two sections whose levels use the same bank list can each draw from scratch, so one puzzle can appear twice in a book. Every puzzle in a book should be different, and the error for an exhausted list should say how many more puzzles it can give.

Today TPuzzleBank holds either text lines or packed records per list. It can only hand back an entry's text through Entry, and it knows nothing about how hard an entry is. TBookDraw::Next draws an unused index and Pick loads it straight into the model. The section builder therefore emits puzzles in draw order. It also builds a fresh TBookDraw for every section, so sections whose levels share a list do not see each other's used entries.

The difficulty figures already come from the generator's grading, three numbers per entry that the program packs into one. I will let the bank carry them as a separate per-list span of uint32 alongside the lines or records. Two extra constructors will delegate to the existing ones and then store the measures. I prefer a separate span to widening the packed record format, because that would touch every reader of the records and the built-in data. BuiltIn will pass BuiltInBankMeasures(), which the built-in data side still has to provide. CheckMeasures will throw gq::Error when a list's measure count differs from its entry count, naming the list and both numbers. A bank built without measures keeps empty spans. Difficulty then returns 0 for every entry, so all its entries tie. I will pull the index bounds check out of Entry into CheckIndex so that Difficulty throws the same std::out_of_range.

For ordering, the draw needs to collect indices before loading anything, because Pick both draws and loads. NextByDifficulty will take count entries through Next, pair each with its difficulty, sort the pairs, and return the indices. Sorting on the pair breaks ties by index. That makes the order depend only on which entries were drawn, not on the order they were drawn in. It checks count against Remaining() first and throws before drawing anything, so a refused request does not use up entries. Another option is to reorder the whole bank list by difficulty. That would change what the draw picks, not just the order, so I avoid it.

For sharing, TBookDraws::For maps a level to a draw. With volume 0, levels on the same list share the whole-list draw, keyed by list (0..4). With a volume, each level has its own block, keyed from kListCount plus the level index, so those keys cannot collide with list keys. LevelCodeOf throws for a bad level before any draw is made. try_emplace creates each draw only once.

The section builder has to change as well. It gets one TBookDraws per book and checks Remaining rather than Capacity. The error adds "more" when the draw has already given some entries. It then loads each returned index through Entry and LoadBankLine. That needs the display half of MakePuzzle split out so both paths can use it. The header needs Remaining, List, the new constructors and Difficulty.

Tests should cover the following:
- A constructor throws on a measure count mismatch.
- Difficulty is 0 for a bank without measures and is bounds-checked like Entry.
- NextByDifficulty returns indices in ascending difficulty, with ties in ascending index.
- It throws without consuming anything when count exceeds Remaining.
- Two sections on one list with volume 0 never repeat an entry, and the second one's error mentions how many more remain.